A feeds list that a user edited by hand and saved in Windows-1252, with CR-only line ends and no line end after the last line, does not come back in that form when the program saves it. Saving has to keep the file's encoding, line-end style and unterminated last line, so the user's own notes keep their exact bytes.

When the feeds list is opened, lines it does not understand, such as a user's note, are kept and written back on save. A nearby test already shows that CR-only files read the same as CR LF ones. What the save does not remember is the file's byte form. It probably writes one fixed encoding and line end, so a 0xE9 or the 0x93/0x94 curly quotes in a Windows-1252 note could come back in a different form, and the bare CRs could gain LFs. The genre list, presets, mood sets and button file get the same treatment at the same time, and a shared text-file reader probably records each file's form: its code, whether it has a mark, its line end and whether the last line is ended. The feeds list should keep that form from opening and use it when saving, rather than choosing UTF-8 and CR LF on its own.

The test writes a Windows-1252 file with CR line ends, a kept note and one gopher feed, and no CR after the final line. It opens the file and checks there is one feed, then saves. After the save the file must contain no LF at all, and the feed line must still sit between CRs. It must end with the note's original bytes, preceded by a CR and with no CR after them. Together these pin down the encoding, the line ends and the unterminated last line.